When the schedule tick meets m_sysauto2 rows it cannot read (bad window time, bad repetition, odd week-day value), the operator should see each bad row's fault once. Nothing should repeat every tick, and a fault that is fixed and later returns should be reported again.

ErrorBox already has reportOnce and resolved, keyed by a single source string in m_persisting. That fits a source with one fault at a time. The tick, though, can find several unreadable rows in one pass, and each can come and go on its own. Reusing one source for all of them would have each new row's text displace the last. I give every key its own entry instead, named from the source, a 0x1f separator and the key, and show each through reportOnce. That way the per-fault dedup stays in one place.

Resolution is the subtle part. Only a pass that ran to the end (complete) may drop entries under the prefix whose key no longer faults. A pass that ended early adds its faults and leaves the others alone, since it never looked at them. Tests should check these things: a repeat pass is silent, a fault that clears and returns shows again, an incomplete pass keeps old entries, and other sources' entries are untouched. scheduleTick now takes an ErrorBox, so its callers and tests need updating.